The replace-texture command decides on its own whether the supplied image is DDS or an ordinary picture, and then reads and converts it itself. Any other caller that wants to replace a texture from a file has to copy that branching. Replacing an archive entry from a file should be one shared operation that behaves the same everywhere.

Right now replaceTexture reads the file into image, then branches. If TextureReplacer::isDds reports DDS, it calls replaceWithDds. Otherwise it looks up the entry's DdsLayout through entryLayout, decodes the bytes into a Picture with TextureImage::readImage at layout.width and layout.height, and calls TextureReplacer::replace. That decision belongs to the replacer, not to the command. I'm moving it into one TextureReplacer function that takes the archive, the entry, the raw bytes and the file name. The name is passed along because readImage probably uses it to detect the format. The command then just checks a single boolean.

I could keep the branch and only factor out the non-DDS chain, but then callers would still have to know about isDds, which is exactly the duplication I want to remove. The new function has to keep the short-circuit order and fill error at the first step that fails, so the "cannot replace entry" message still carries the same detail. Tests should cover a DDS input, a PNG-style input that gets resized to the entry's layout, and an unreadable image, and check that each produces the same result and error text as before.